When a packet is sent again, the retry report always says "not acknowledged, attempt N of 4". That is wrong in two ways. Some repeats happen because an answer arrived that may belong to an earlier send, not because nothing came back. A packet can also get more than four sends. The line-style output and the JSON events should say why the packet went again and give its real send limit.

Today FlashReporter::Retry takes only a port, a packet and an attempt. In Lines style it prints "not acknowledged, attempt N of kPacketAttempts". In JSON it emits just the event, port, packet and attempt. In SendPacket the number of sends a packet may have is `allowed`, which can grow past 4 by one for each reply owed. A repeat can also come after the ledger has spent answers since the send (SpentSinceSend() > 0). In that case calling it "not acknowledged" misleads whoever is reading the log. I'll carry the packet, attempt, allowed count and a cause in one struct passed through OnRetry. That is cleaner than widening the int parameters in FanOutObserver, ReporterObserver and the reporter all at once.

In the reporter I'll build the "attempt X of Y" text once. The NoAnswer cause keeps the old wording. The other cause gets its own sentence saying the answer may be one an earlier send is owed. JSON gains "attempts" and a "cause" string from RetryCauseName. The retries counter and the dirty flag are left as they are. The existing tests move to the new call form. A new test should check both wordings, including "attempt 5 of 6". It should also check that the owed-answer case never reads "not acknowledged".